The report's conversion pictures only draw the classic conversion over the measured curves. When several searches are asked for with --fit, their curves are missing, so there is no way to compare them by eye. Each search should show up in the picture in its own colour, distinct from the measured red and the classic blue.

Today PictureOf builds a ConversionPicture from the path, pattern, classic result and language only. The searches listed in file.fits end up in the report's numbers but never in its pictures. The picture struct is gaining overlays, which carry a colour, codes, azimuth and tilt. The CLI has to say which colour each fit choice gets. I'm declaring FitColor(FitChoice) in this header, next to FitChoiceName, so the report code can colour its legend the same way the picture colours its curves. That means including platform/gfx/gfx.h here for GfxColor.

The colour mapping is db green, field orange, envelope magenta. Everything else, meaning classic, falls to kFittedColor so it matches the window's blue, and none of them is kMeasuredColor red. When PictureOf builds the overlays it skips the classic entry, because that fit is already drawn. A plane that wasn't found leaves its code empty, and an empty code draws nothing. The new view test draws one overlay with both planes and one with only the horizontal plane. It checks each overlay's line count in its colour and checks that the classic blue is still drawn.